The stock editing dialog keeps its own private record of which settings have changed and which button to enable, duplicating logic other dialogs already share. Stock edits should be tracked and flagged the same way as elsewhere, so the marking behaviour stays consistent.

Right now MarkStockChange walks editstock_ChangeStatus_list, an array of StockChangeItem, and for every entry whose id matches it sets changed to 1 and, if a button is attached, makes that button sensitive with gtk_widget_set_sensitive. That is a hand-rolled copy of what a generic change-tracking item probably already does. The duplication means that any later tweak to how changes are flagged, such as extra state or different widget handling, would have to be made twice or would drift apart.

I'll change the array to the shared ChangeItem type and have the loop call set_ChangeItem on each matching entry. I should check that set_ChangeItem takes a pointer, sets the changed flag, and handles a null button, because the current code guards against that. Whatever fills in or reads these entries, probably including CaptionIndex and the dialog setup, has to move to ChangeItem's field names. Since the new loop, like the current one, does not stop at the first match, repeated ids all get marked, as they do now. A test should confirm that marking an id sets only the matching entries and enables their button when one exists.